Two things in the generated widget art need work. Modal windows have no sprite for the dimming layer laid over whatever sits behind them, so there is nothing in the widget atlas to stretch across the screen as a backdrop. A plain, even night-indigo swatch is wanted for that. Also, the friends' emblem shows two identical portraits side by side, which reads oddly. It should instead show the player prominently in front, with dim placeholder silhouettes for the friends still to come, framed like the portrait.

drawWidgetAtlas paints the content row, title ribbon and close button into the widget canvas, and widgetSprites lists their rectangles under "widget_png". Nothing yet provides a modal shade. The cheapest option is to paint a solid region into free space in the same canvas and register a sprite for it. I fill a 32 by 32 block at 476,292 with opaque indigo {14, 12, 34, 255}, then take the sprite rectangle from the middle of that block, {484, 300, 500, 316}. The painted area goes past the sprite on every side, so when the sprite is stretched with filtering the edge samples still read the same color and do not pick up neighboring pixels. I should check that this region does not overlap CloseButton at {424, 290, 464, 330} or anything else in the atlas. It should not, since 476 is past 464, but the rest of the atlas layout still needs a look.

drawFriendsEmblem currently draws two drawPortrait calls at size 60, each with a 64 frame, over a lantern glow. I replace them with two drawPhotoBlank silhouettes, each with a 64 frame at x offsets 2 and 62, and a y offset of 14. The player's portrait and its frame are drawn after them, at size 68 in a 72 frame whose left edge is at x0+28, which centers it in the 128 width, and raised to y0+4, so it sits on top of both silhouettes. The comment above the function needs updating to match.

I still need to confirm that drawPhotoBlank takes the arguments I pass and that a 64 frame at x offset 62 stays inside the 128 width. The two silhouettes are mirrored about the middle. A test should check that the Shade sprite's pixels are uniformly that indigo, and that the emblem fits within 128 by 80.